The Servers panel should fill in player GUIDs from each server's log and from the player database, and reading those must not hold up the window. When a log or the database cannot give GUIDs, the panel should say so once, in the panel itself, not in a message box at every poll. The player table must stay responsive however large the log is.

Today each LiveServer the panel builds gets no log or database source from the panel. Its StatusQuery only tries the plain sources it was given, then the remembered userinfo GUIDs, then asks the player's userinfo. The status command already opens the log and database itself, synchronously, and reports failures through PrintError. There is now a ServerGuidLookup that reads the logs and database on a thread of its own, answers as a DeferredGuidSource, and emits problem() with a lower-case sentence. I will use one of them for the panel and hand it to every LiveServer through SetDeferredGuidSource. Building plain log sources on the window thread would block it. Raising failures through messages_ would probably show a box at every poll.

The member goes right after client_ and before servers_, so the servers, with their queries, are destroyed before the lookup they ask. It is constructed from config in the initialiser list in that order. The problem label is plain text, word-wrapped and hidden until problem() fires. It then shows the text with its first letter raised, so the same message reads as a sentence here and stays lower case for PrintError. The lookup and label exist even when no servers are configured. A problemLabel() accessor lets a test check that the label starts hidden, and that after a problem signal it is visible with the capitalised text.